Our separation rules (the slow parting of pairs a stall let in, and the give-way step aside for walkers meeting head-on) are only checked against the straight push before buildings push units out. When a Cannon is put down just beside a unit, our step aside, or the push we hold back, can carry the unit past the footprint's centre, and the push-out then throws it out the far side. That unit ends the tick much further away than the straight push would leave it. The guarantee should hold where the tick actually leaves each unit: never further than the straight push by more than its walk.

Today `separate_units` runs `part_units(true)` and then `push_out_units()`. The test `OurRulesMoveNoUnitFurtherThanTheStraightPushByMoreThanItsWalk` compares only the positions after parting. It copies the state, runs `part_units(false)` on the copy, and checks each unit's distance from its start against the straight result. Buildings never enter it: no case places one, and nothing calls `build_obstacles`. So the bound is proved at a point the unit never really ends the tick on.

The cause is that the push-out does not scale with the input. If the straight push leaves a unit just inside a footprint on the near side of the centre, it gets a small nudge back. If our step aside, which is within the walk, crosses the centre, the unit is thrown out the opposite side by most of the footprint. A difference inside the walk before the push-out can therefore grow far beyond it after. Limiting our step further would not fix this, because any amount can cross the centre. The check has to be made on pushed-out points.

My plan is to let `part_units` report whether our departures acted at all. When they did, I run the straight push again from the same start and judge each unit on its own. I push both points out as that unit would be pushed out and compare their distances from where it stood before its walk. If ours is further by more than the walk, that unit takes the straight point, and every other unit keeps ours. I choose a per-unit fallback over dropping our rules for the whole tick, because a building next to one unit should not undo the give-way elsewhere. A single point-wise push-out helper makes this cheap and keeps the rule in one place. That helper needs the same exemptions as the real push-out: non-mobile and flying units pass through unchanged, a guard still on its charge run is carried to the run's end, and a unit stalled through its own side is handled as the push-out does now. I still need to confirm that it matches `push_out_units` for overlaps with several footprints.

Re-running the straight push must not overwrite `stall_through`. The pairs a stall let in should stay as ours left them, so `part_units` takes a flag that skips rebuilding those lists. I also need to keep the parting's start positions so the straight pass can start again from them. The judge build's `separate_units` should call the same sequence, and it should measure both rules after their own push-outs, so the benches log what the tick really does.

For the test, I place an optional Cannon and call `build_obstacles`. Each case now carries a list of push models, which also folds the duplicated equal-split Pekka case into the first. The new cases are two Giants meeting head-on with a Cannon just to the right of the Blue one, the mirror case to its left, under every push model, and a Golem leaving a Skeleton it passed into with a Cannon just ahead. The test should assert three things. The bound still holds before the push-out. After the real `separate_units`, the bound holds at the tick's end. Each unit's position equals the straight push-out point exactly when ours, pushed out, would exceed the walk, and equals ours pushed out otherwise. It should also check that `stall_through` matches what our parting alone leaves.

The left and right mirror cases matter because only one side crosses the footprint's centre. Together they show that the fallback is taken in one case and a step aside away from the centre is kept in the other.